The label fitting settings (how a label shrinks to fit, and so on) cannot be reached from the main window, because the font panel's skin has no room for controls for them. A right click on the font panel should offer these settings ahead of the usual window commands. The title strips should keep offering only the window's commands, as a title bar does.

Today WindowActions builds a single menu_ holding every command but the run's stop. Its eventFilter pops that menu up wherever offers_menu_at allows a right click on the form. Adding a skin control for label fitting is not an option, since the panel skin has no space. A second menu fits the existing pattern. I want panel_menu_, owned by the form, whose items are the settings from add_label_fitting_items, then a separator, then the same QAction objects as menu_. Reusing the actions keeps shortcuts, checked states and handlers in one place. The header gains a panel_menu() accessor and its comment notes the panel exception.

To choose between the menus, eventFilter counts a click as on the panel when x is at least layout::kCollapsedWidth and the point is outside Image1's geometry. Other clicks still open menu_. The label fitting commands are probably refused during a run, like the picture, style and directory commands. Tests should pin that down, and should check that the panel menu lists the fitting items before the commands while a title strip still opens the plain menu. The right_click, open_menu and bare_face helpers move to a shared test header for this, and bare_face gains a starting column.